When the picture is too big for a metafile header, the two metafile outputs (saving to a file and copying to the clipboard) should refuse up front. One example is version 40 with 9999 screen pixels per module at 9999 dpi. Each should show the program's own message giving the side lengths and the dpi, before any file name is asked for. Nothing should be written to disk, and the clipboard should keep whatever it held before. Today this case has no check, so a bad or silent metafile could slip through unnoticed.

The end-to-end test drives the running program through its controls. It already checks the display for a fitting text. It does not yet cover a picture whose metafile would overflow the header's size fields. I want that boundary pinned down from the user's side. Both IdButton2 and IdButton3 should answer with the MetafileTooLarge text and leave no side effects.

To build the case I pick version 40 in IdComboBox4 and put 9999 in both IdEdit4 and IdEdit6. I confirm through IdLabel5 that the version status reads as version 40, so the later checks do not pass just because nothing was built. The expected message needs the same side length the program computes. I derive it as 177 modules times OutputModuleSize(9999, 9999, screenDpi), plus 16, taking screenDpi from LOGPIXELSY on the screen DC. Version 40 is 177 modules across. The extra 16 is probably the quiet border, and I still need to check it against how the program sizes its output. Formatting it with DecimalText and FormatText in the current language keeps the comparison exact rather than a loose substring.

For the side effects, I first seed the clipboard with a known Unicode text, "kept". That lets me detect whether anything was emptied or replaced, not just whether a metafile format appeared. I count the files in the output folder before clicking. After each click, AnswerBox collects the message box texts, and the failure report names the button and what came instead. After both clicks I check that the file count is unchanged and that no CF_ENHMETAFILE is on the clipboard. I also check that the text still equals "kept".

Refusing before the file dialog matters for the test, since otherwise a save dialog would block it. So the check should expect the message box to be the first window that appears. The program side presumably needs to validate the size before opening the dialog or emptying the clipboard. That ordering is what the clipboard assertion actually catches.